The results page shows the report and lets the user print it or save it as HTML. It gives no way to see why the report came out as it did. Users want a "Why?" button on that page. It should open an explanation of the answers the report was built from, in the same words the --explain output prints, and it should be printable on its own. If an answer is edited after Finish, the explanation must not follow that edit. The report on screen and the saved file must not change.

Today btnFinishClick builds the report lines from ReportLines() before the page strip moves. It then loads the shown form into WebReport and emits ReportShown only if the form still exists, which it checks through a QPointer. Print and Save act on what WebReport holds. Nothing keeps the answers the report came from, so an explanation built later from Answers() would pick up any edit made after Finish, such as a changed telephone field. I therefore take a TAnswers snapshot at the start of btnFinishClick, beside the lines, for the same reason the lines are captured there. I store it in a new member, reportAnswers_, only after the browser load and only if self is still alive. I change the tail to an early return so the rest of the tail is written once.

The explanation lives in a separate dialog, TWhyDialog, kept as a member the way dlgSaveHTML is. It is made lazily on the first click and then reused. I don't put the explanation into WebReport, because Print and Save must keep producing exactly the report. A second Finish while the dialog is open should not leave it showing stale content, so in that case I reload it with the new snapshot. The header needs the forward declaration, the slot and the two members. The button goes after Save in the button row, with the help icon and the same width as its neighbours. The explanation HTML tables probably also want explicit spacing and padding so they read well in the browser.

The test should capture Answers() and the shown report, then change edTelephone and click btnWhy. It should check that dlgWhy is visible, and that its WebWhy text matches ExplanationText(Explain(reported, ...)) word for word, including "(not answered)". It should check that the dialog's print button asks with WebWhy as the parent. Finally it should check that the shown report and the saved file are unchanged.